The plan that a check leaves for the unpacking is fragile. It refers into the walked tree for folder paths, so it cannot be kept once that tree is gone. It is matched to an archive only by folder and entry count, so a different archive with the same number of entries passes as the same. It also decides which entry makes each missing folder by the walk's sorted order, not by the order in which the unpacking writes entries.

I want a small plan that stands on its own and belongs to exactly one archive. Each missing folder should be made by the first entry, in archive order, that needs it.

Today TUnpackPlan keeps a list of missing folders in the walk's order. Each folder holds a string_view PathUtf8 into the tree and the index of its nearest missing parent, and each entry records the nearest missing folder it needs and whether its file replaces something. IsFor checks only that the plan is whole, the base folder and an entry count. The existing test shows the consequences. Folders come out as "bin\lib", "logs", "new", "new\deep", in sorted walk order. The plan is read through outputs.Plan(), so it lives and dies with the TZipOutputs. A count of 10 against a plan for 9 is the only "another archive" case it can catch.

Three things are wrong. The string_views tie the plan to the tree's storage, so the unpacking cannot hold the plan on its own. An entry count says almost nothing about which archive was checked. And the unpacking writes entries in archive order, not in the walk's sorted order. With "z/b/x.txt" before "z/a/y.txt", the walk reaches z\a first, but the entry that first needs z is entry 9. The folder should be made there, as the writes actually happen.

I plan to store per entry only a uint16_t MakeFrom, the segment index of the first folder of its own path that it makes, with kMakesNone when it makes none. Alongside it stays the Replaces flag. A segment index instead of a folder table works because of an invariant. If an entry is the first to need a missing folder, then it lies in that folder's child on its path. That child is missing too, and its first entry cannot come earlier. So the folders an entry makes are a contiguous run down its own path, and one index describes them. In the walk, each frame carries ToMake and MinEntry. When a folder is left, it hands MakesFolder(frame.MinEntry, frame.Depth - 1) and folds its minimum into the parent's. This needs nothing outside the walk. Identity becomes a struct of the central directory's CRC-32, offset, size and entry count, passed through Start from what the outputs were given. There is also a way to take the plan out of the outputs, after which the outputs' own plan no longer claims to be for anything.

Several edge cases matter. An entry that names a folder ("new/deep/", "z/a/") makes nothing if an earlier file already needs that folder. "./" and "bin/" make nothing because nothing is missing. "BIN/Lib/b.dll" folds into bin\lib, which entry 1 already makes. "logs" stands as a file and is left to the write, so entry 6 still makes the folder. A walk that refuses what is in the way throws and must leave no valid plan.

Other places follow. The unpacking must read MakeFrom instead of folder indices. Callers of IsFor must build an identity from the archive. Probably the unpacking tests switch to a helper that checks and returns the plan. Those tests also move to making a folder again when it is gone by the time of the write, rather than failing. That behaviour needs its own check there.

The test should pin down a few things: the per-entry plan for the mixed list, including "9 makes z z\b" and "10 makes z\a"; IsFor failing when the folder differs and when any single identity field differs; a taken plan still answering after the outputs lose it; and a refused walk having no plan for its identity.